A creation run can now be stopped partway by the user. Its closing box still only knows how to start with "Done.", which would be wrong for a run that was cut short. The box for a stopped run should say "Stopped." and how many of the list's folders were created out of how many. Large numbers should be grouped with commas. After that, the box should list the same failure sections as a finished run.

Right now `runSummary` builds its text by starting with "Done." and then calling `appendSection` twice. The first call covers folders that could not be created and the second covers list files that could not be read. The creation run now tracks `foldersToDo` and notices a user stop. It needs a second summary whose opening is "Stopped.\r%1 of %2 folders were created." in place of "Done.", with the same sections after it. I'll move the two `appendSection` calls into a shared helper inside the anonymous namespace. Both `runSummary` and the new `stoppedRunSummary` will call it, so the section wording stays in one place and cannot drift apart. I'm not adding a flag to `runSummary`, because the stopped case needs two extra counts that a finished run has no use for. The counts are qint64 and go through `groupedNumber`, so the header has to be included.

The tests should pin down the exact text in four cases. The first is 0 of 0. The second is grouping into thousands, such as 12,345 of 100,000. The third is a number in the millions. The fourth is a stopped run that has both failure sections, which checks the blank-line separation after the stopped line. The header also needs the new declaration.